There is no way to get a service report of a connected module from the command line. A technician wants to run the program with a port (or in simulation) and get a single HTML page. It should show the module's parameters, its current input values and how it differs from a saved .zep configuration if one is given. Such a page can be archived or sent on without opening the GUI. The command is `--report=FILE.html [FILE.zep]`. If it is combined with conflicting modes, the program should refuse with a usage error instead of doing anything half-way.

RunApplication builds a RunContext from ParseCommandLine and then works through the modes in order. First it runs RunInformation for help, version and dump. Then the doctor mode calls run.Prepare() and RunDoctor, and the other modes follow. Nothing in this order produces a report. The parser will set options.report for --report= and for a bare --report, and reportPath only when text follows the =. main will treat report as an information run, so it stays in the terminal even when a display is available.

In this file the report gets its own branch right after RunInformation. It prepares the port or simulation the same way the doctor branch does, then hands off to a RunReport(run) entry point from the new report_run header. Before anything runs, a ReportUsageError(options) check refuses conflicting combinations with kUsageErrorCode: "asked for together with something else does neither". That check is skipped when --help or --version is present, so those still win, and is otherwise evaluated before RunInformation. What exactly counts as a conflict, and how a missing path is handled, belongs to ReportUsageError, which I still need to write and check. The usage text gains the --report line. Tests should pin three things: --report combined with another mode returns kUsageErrorCode and does nothing else; --help combined with --report still prints help; and with --simulate, --report reaches RunReport after Prepare.